TreeExtend and the Chan-Vese level set accept NaN or infinite parameters without complaint. They then compute with NaN and return an unchanged tree or an empty segmentation that looks like a real result. Such values should be refused up front. Each refusal should say which parameter is wrong, what it must be and the value given, and a tool should be able to repeat that message under its own name for the parameter.

This header currently only converts the tools' single-precision parameters to integer filter settings and throws std::invalid_argument on values it cannot convert. Nothing here checks plain real parameters. So a non-finite sigma passed to TreeExtend makes the Hessian NaN everywhere. A NaN minCriterion stops every step, so the tips silently stay put. The level set likewise turns NaN and comes out empty. I want two small checks beside the conversions. One refuses anything that is not a finite single-precision number, since the algorithms compute in float and a huge double such as 1e300 overflows. The other refuses only NaN, for parameters whose infinite values are meaningful limits, such as the alphas and minCriterion.

The exception should derive from std::invalid_argument so existing catch sites keep working. It also stores the name separately from the problem, so a tool can rethrow under its own row name with the same explanation. The message reads "<name> must be a finite number<range>, at most 3.40282e+38 in magnitude, not inf." The optional range text documents bounds that others check, such as " above 0". The TreeExtend test should pin the NaN, ±inf and 1e300 sigmas and the NaN criterion and alphas as refused by message prefix, and should keep the infinite alphas and criteria.